Extraction gives up on members whose full path below the target folder reaches MAX_PATH. For example, a member inside a 240-character directory fails even though no single name is too long. Such archives should extract fully. Only names a file system truly refuses should fail, and overlong names should be shown cut much later than 255 characters.

Today the extraction code probably sizes a member's path by the old MAX_PATH assumption. That is why a directory of 240 characters below the target yields a path that names nothing and ends the walk. I want one bound for a member's whole path: the target directory, a "\" separator, then the member's name. So the longest member path is kLongestExtractDir + 1 + kLongestMemberName, in UTF-16 units. I take kLongestMemberName from the member-names header, so the bound follows that limit and does not repeat it. The byte buffer follows the same pattern as the password buffer: three UTF-8 bytes per UTF-16 unit plus a terminator. That avoids hard-coding a second number that could drift.

The code that builds member paths still needs a look, to switch to this buffer size and to check against kLongestMemberPath. The display cut for overlong names also needs a look. Tests should pin down three things. A 256-character directory name, longer than any folder name may be, still ends the walk. Names of 1,104 characters are shown cut to 1,023 characters with a trailing "…". The other members in the same pass keep extracting.